In fullscreen, SFML drawing through getWindow() uses window-pixel coordinates measured from the grid's corner. Callers must multiply grid positions by the scale themselves, or shapes land shrunk in the wrong place. Drawing should stay in grid pixels in both modes and appear scaled onto the grid.

Right now Letterbox::getView() builds its view from the area's width and height, which are the grid scaled to the window. So one view unit is one window pixel, and anything drawn through the window in spacesToPixels coordinates comes out unscaled. The character path in drawCell and cellQuads relies on that view matrix with pixel_pos and scale(), so the glyphs are positioned at displayed size. I want the window's view to cover grid_w × grid_h instead, which means Letterbox has to keep grid_w and grid_h as members rather than only clamping its constructor parameters. At a scale above 1 the glyphs would then be scaled twice, so I add cellView(). It takes the window's view, multiplies its centre and size by scale(), and returns it unchanged when the scale is 1. drawCell uses cellView(), and drawCellAtOnce needs the same scaled-back view so that each glyph keeps its rasterised size.

I am not switching the characters to grid-sized glyphs. They would be stretched and blurry, which is why the header says glyphs are rasterised at the displayed size. The comments in the GraphicsManager and Letterbox headers need updating to match. The fullscreen test should draw a charWidth × charHeight rectangle at spacesToPixels(50, 3) through getWindow(). Its yellow bounds inside the letterboxed area should equal exactly the scaled cell at windowPixel(50, 3), and the bars should stay background.